When a chunk has keys that fall outside their guessed bins, `countKeys` walks the whole chunk a second time, recomputing each key's guess and bounds check just to find those few keys. On chunks where only a handful miss, most of that work repeats the first pass. I want the fallback to touch only the keys that actually need a full scan, with the same counts and on-edge handling as today.

Right now `countKeys` keeps a single bool, `open`, that `countOne` sets when a key is not `NoValue` and is not inside its guessed bin. If it stays false, the function returns early. Otherwise a second loop goes over all `n` keys again, skips `NoValue` keys and keys where `bins.inside(key[j], bins.guess(key[j]))` holds, calls `bins.scan` on the rest, and either bumps `counts[bin]` or pushes the offset into `onEdges` for `settle`. The second pass only needs to know which offsets were open, and the first pass already knew that. So I'll record them there in a fixed stack array sized `ChunkSize` and advance a counter. To keep the hot loop branch-free, every iteration writes its offset into `open[opened]`, but `opened` only grows by `!inside & (k != NoValue)`. The next write overwrites anything that doesn't count.

The second loop then scans only `open[0..opened)`. With nothing open it does no iterations, and an empty `onEdges` skips `settle`, so I can drop the early return. Building an empty vector probably costs little. The unconditional write has one hard requirement: the array write index never exceeds `n - 1`, so `n` must be at most `ChunkSize`. I still need to check that every caller passes spans no longer than that. The array also adds `ChunkSize` 32-bit words of stack, which needs a look if `ChunkSize` is large. Tests should check that counts and `onEdges` match the old results for chunks with no open keys, some open keys, `NoValue` keys that sit outside bins, keys that land on edges, and a chunk of exactly `ChunkSize` keys. They should cover both the interleaved path and the path where `count` is above `MaxInterleaved`.